The helpers that colour digit rows and caption labels come in two overlapping sets, a pointer-based one behind ui/ShowDigits.h and a reference-based one in ui/DigitRows.h. The monitor window and its tests should use a single set, with unchanged colours on screen.

Right now TFormMonitor2 and its test include ui/ShowDigits.h. They call setFontColor with a QLabel pointer, and the monitor passes `this` to ::showDigits. Meanwhile DigitRows already exposes showDigits and setLitColor taking QWidget&. Its implementation also keeps a private setLabelColor, which writes the colour into the label palette's WindowText role. That is probably the same job the pointer-based setFontColor does, so the label-colouring logic lives in two places. I will make the DigitRows helper public as setFontColor(QLabel&, TColor) and forward-declare QLabel in the header. setLitColor will call it, and the callers will switch to the DigitRows header and dereference their pointers.

I could keep a pointer overload as a thin wrapper. That would leave two signatures and an open question about null labels, so I prefer one reference form. Dereferencing does assume the labels exist: the members are created in the constructor, and in the test label(window, "LabSec") has to find the child. Any other users of ShowDigits.h still need a look before that header can go. The test should pin down that resetColors sets Digit6 to Digit8 back to the active colour and also restores LabSec's text colour.